Importing an XML data file from another tool goes through the plan's text rules. Its text is taken as Windows-1252 unless it declares UTF-8, so undeclared UTF-8 beyond ASCII reads as mojibake. Imports should read such text as UTF-8, as XML assumes. Text that is not valid UTF-8, or that holds characters Windows-1252 lacks, should be refused with an error naming the byte. Plans must keep reading exactly as they do now.

Today decodePacket has two entry points: one takes only the bytes, and one takes a DecodeDiagnostics reference. Each checks isBinaryPacket and hands the bytes to the binary or the XML decoder. Neither can be told which text rules to apply, so an import is decoded like a plan. The XML reader is getting an overload that takes TextRules and an optional diagnostics pointer. I need a matching decodePacket overload so that callers such as TClientDataSet::LoadFile with a PacketDecoder, and the fuzz harness, can ask for TextRules::DataFile without picking the form themselves.

The binary form has no text-encoding question, so in the new overload the rules apply only to the XML branch. Binary packets still go to decodeBinaryPacket. Because the pointer may be null, I call the overload with diagnostics when it is given and the plain one otherwise. I leave the two older overloads as they are, so plan loading is unchanged. A test should check that ASCII input gives the same table under either rules. It should also check that data-file rules refuse only with EDataFileRefused or the usual decoding errors.